Several source files have lines longer than the project's line-length limit, including two statements in the VGA start-address and picture-recording code. Bring every over-long line within the limit without changing behaviour, so the code reads consistently and a formatting check passes.

In this file, `StartAddressRegister` combines the high and low CRTC start-address bytes in one statement that runs past the limit. In `RecordPicture`, the assignment of `vga.shown.presetRowScan` from `vga.crtc[kCrtcPresetRowScan]` masked with `kPresetRowScanBits` is also too long. Both are plain expressions, so I only wrap them. The first breaks after the `|` and aligns the second operand under the first. The second breaks after the `=` and indents the cast. Elsewhere I pull a subexpression into a named local, as in `FarWriteWord` or the key in the BIOS keyboard interrupt. That is not worth it here, because each expression is short and reads best whole.

Operator precedence does not change, since `<<` still binds tighter than `|`. The other files need the same wrapping, and the section banners in the shared constants header probably get padded to the new width. No behaviour changes, so the existing tests for the start-address latch and recorded pictures should pass untouched. The formatter check should report nothing.